The Python module's graph-types initializer is currently an empty stub, so none of the graph value types can be reached from Python. Node authors cannot write to a state channel (including overwriting an accumulating channel such as messages), cannot return Send objects to fan a node out, cannot choose StreamMode flags for run_stream(), and cannot inspect the GraphEvent objects it yields. The START_NODE and END_NODE names are missing too. These types should be exposed with usable constructors, readable and writable fields, and enums, with values converting cleanly between Python objects and JSON.

Today init_graph_types takes the module and discards it with a cast to void. It includes only "init.hpp" and registers nothing. As a result ChannelWrite, Send, StreamMode and GraphEvent from the graph values header have no Python-side class, and users cannot name the graph's start and end nodes. The store bindings are being filled out alongside this, so I am doing the graph value types now to complete the authoring surface.

I'll switch the includes to the graph values header, graph_authoring/register.hpp and module/convert.hpp. Each value carries a JSON payload, and convert.hpp supplies python_to_json and json_to_python. I'll use one small register_* helper per type inside an anonymous namespace, and init_graph_types will call each in turn before setting START_NODE and END_NODE as module attributes. The store file follows the same layout.

The JSON-backed fields are ChannelWrite.value, Send.input and GraphEvent.data. I won't use def_readwrite for these. If I did, pybind11 would try to cast the json type itself, and users would get an opaque object instead of a dict. So each gets a def_property with a getter that converts to Python and a setter that converts back. Each conversion copies, so mutating the returned dict in place will not change the stored value. Users have to assign the field again. I'm using explicit lambdas for the string fields as well, so every property is declared the same way. The constructors take a py::handle and convert right away, so bad input fails at construction and not later inside the engine.

ChannelWrite needs a nested Mode enum. REDUCE is the default in the constructor. OVERWRITE replaces the value without going through the reducer, which is the only way to shrink an accumulating channel, and the docstring will say so. The enum uses export_values, so ChannelWrite.REDUCE also works. The __repr__ shows the channel name and adds the mode only for OVERWRITE, which keeps the common case short. Send takes a target node and an input that defaults to an empty dict. Its third member is left value-initialized. StreamMode is a bitfield, so it gets py::arithmetic plus explicit __or__ and __and__ that call the C++ operators. That keeps StreamMode.EVENTS | StreamMode.TOKENS typed as a StreamMode. GraphEvent gets a default constructor and properties for type, node_name and data, plus a nested Type enum. I'm registering that enum after the property that uses it. That works because property getters only cast at call time.

Other things still need checking. Whatever engine or node bindings return Send lists or yield GraphEvents should rely on these registrations being loaded first. The module's init order should call init_graph_types before those bindings are used. Any stub or type-hint files probably need the new names.

Tests should check the following. A ChannelWrite built with a nested dict value returns an equal dict. The default mode is REDUCE, and the repr mentions OVERWRITE only when it is set. Send's input defaults to an empty dict and round-trips. StreamMode.EVENTS | StreamMode.TOKENS & StreamMode.TOKENS is non-zero. Assigning GraphEvent.data and reading it back gives an equal object. START_NODE and END_NODE exist as module attributes. Passing a value that cannot be converted should raise at construction.